The path-exploring harness installs its per-scene hook by writing to a field on the global story object, so test tooling reaches into story state. The hook should attach through the platform's own hook point, the way the other headless player's hook does, so story code carries no test-only field.

Right now PlayEveryPath sets story.beforeScene to Hook before running WinMain headless, and sets it back to nullptr after PlatformStop. The other headless player, PlayHere, does the same with PlayerHook, so both harnesses depend on a callback slot living inside the story's state. That slot is probably there only for these tools. I want the slot on a platform-level hooks object declared in platform/hooks.h. Both harnesses will then assign hooks.beforeScene instead of the story field. I'm not keeping the old field as an alias, because two slots could drift apart and leave the hook silently unset.

In this file the only changes are the include and the two assignments. The reset to nullptr after PlatformStop has to stay, so a later run doesn't call a stale hook. I still need to check that the story code actually calls hooks.beforeScene at the same point it used to call its own field, and that no other code still refers to story.beforeScene. A test should run the every-path player and confirm that Hook still fires once before each scene, so the path and song results match what the code produces today.